The sensor audio output is always written as a plain 16-bit PCM RIFF WAV. Long recordings can produce more audio than a RIFF WAV can hold, so the file cannot represent all of it. Such recordings should still yield one complete, readable audio file, while recordings that fit keep coming out as an ordinary WAV. The warnings about filled gaps, overruns and short writes also print sample positions as plain ints. On long recordings they show wrong numbers, so they need to stay correct at any length.

Today `createWavFile` sets `state.wavFormat.format` to a fixed constant, `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, before calling `sf_open`. So whatever the recording's length, libsndfile gets a classic RIFF container. The RIFF header's size fields are 32 bits, which caps the file, and a long enough sensor recording runs past that cap. The function already receives a 64-bit audio count from the earlier scan, so the information needed to pick a container exists before the file is opened.

The container has to be fixed at `sf_open`, because libsndfile cannot switch a file from RIFF to RF64 partway through writing. That means the decision must come from the scan's estimate. I take the format from `state.formats.wavFormat`, which the scan fills. The choice of WAV versus RF64 then lives in one place next to the other output-format choices, such as the MAT version. It is not hard-coded in the writer.

I could write RF64 every time. That would hurt ordinary short recordings, though, because plenty of tools read RIFF WAV but not RF64. The scan's count is also only an estimate: packets can be dropped, gaps filled or data truncated. So when the chosen format is RF64, I send `SFC_RF64_AUTO_DOWNGRADE` right after opening. If the file ends within the RIFF limit after all, libsndfile writes it as a plain RIFF WAV. A small helper in a shared WAV-container header, `isRf64Format`, answers whether a format value is RF64. That keeps the bit-masking of libsndfile format codes out of this file, and the scan side can use the same helper.

The log messages are the second problem. `kFilling`, `kAhead` and `kShortWrite` format `state.wavPosition` with `%d`, and the shortfall, the expected count and the written count are cast to `int`. Once a recording is long enough for RF64, those positions go past the int range. The casts then truncate, and handing a 64-bit value to `%d` is simply wrong. I switch these fields to `PRId64` from `<cinttypes>` and cast to `int64_t`. The packet number and `n` stay `%d`, since they are ints. The "recieved" spelling in `kAhead` stays as it is; the task is not about message wording. Casting `expected` is safe because `kAhead` only fires when `wavPosition > expected`, and that comparison is never true for an infinite expectation. The fill branch already checks `std::isfinite(expected)`.

Outside this file, `ParseState` needs the formats holder with a `wavFormat` member. The scan has to fill it from the predicted sample count against the RIFF limit. If that is not done, the field would be zero and `sf_open` would fail, so I need to confirm that every path into `createWavFile` sets it. The MAT side is getting a similar choice through `MatVersion` and the `forceMat73` run option, and I should probably keep the two decisions next to each other.

Tests should pin down three cases. A short recording produces a file whose header is RIFF/WAVE. When the scan predicts a count over the limit, `sf_open` gets an RF64 format and the resulting file is RF64 and reads back in full. When the format was chosen as RF64 but the actual samples fit, the file still downgrades to RIFF. A unit test on the messages should also check that a fill or overrun at a position beyond 2^31 prints the full value and not a wrapped one.